When vorlend-batch writes into a pipe whose reader has already gone, as in `vorlend-batch list … | head`, it reports that standard output cannot be written. It blames a full disk, a closed output or a pipe without a reader, and it exits with the output-failure status 5. Other command-line tools end quietly in this case, the way SIGPIPE ends them, which a shell reports as 141. The tool should behave the same way, so that pipelines and scripts see the usual result. A save's new archive number must still reach standard error whenever standard output is lost, including in this case.

At the end of RunBatch the code flushes both streams. If `out` has failed, it prints one message naming a full disk, a closed output or a pipe without a reader, and it turns a success into BatchOutput. Broken pipes are ignored as signals (IgnoreBrokenPipes), so a reader that leaves early shows up as a failed write and is handled as a real error. I want to tell this case apart and end the way the signal would have ended us. I add a platform query, StandardOutputReaderGone. On POSIX it checks that stdout is a FIFO or socket and that poll reports POLLERR or POLLHUP. On Windows it makes a zero-length WriteFile on a pipe handle and checks for ERROR_NO_DATA or ERROR_BROKEN_PIPE. RunBatch returns a new status, BatchReaderGone (141). main then calls EndForBrokenPipe, which restores SIGPIPE's default action and raises the signal, or exits with 141 on Windows. I only do this when `out` really is std::cout, because tests pass other streams. The error message loses its "roura bez čtenáře" clause, since that case no longer reaches it.

In RunSave, the fallback line on stderr for the archive number currently sits inside the Saved branch. I move it after all the branches and guard it with `!out && !saved.archiveNumber.empty()`, so any save that has a number reports it when stdout fails. That may also cover the JSON path, which probably writes the number to `out` too. The summary line on stderr stays as it is.

The test should run both `list` and `save` with stdout pointed at a pipe whose reader has already exited. It should check for "status 141", check that the full-disk message is absent, and check that "Číslo nového archivu: 3" still appears on stderr. The later `show latest` assertion moves to archive 3.